Today the loading thread builds each request's URL string and header lines when it sets up the libcurl handle, including the very first request of every task. That work could be done earlier, where the task is resumed, to keep the loading thread light. A request that replaces the first one on the way, such as a delegate's redirect answer, must still go out with its own URL and fields.

Right now configureEasy calls setUpRequest with the easy handle, the request, the body and the session's HTTPAdditionalHeaders. The URL without its fragment, the merged field lines and the checks for Content-Type and Accept-Encoding all run there, on the loading thread. None of that needs a handle, so I am splitting it out into prepareRequest. start() runs on the resuming thread, and it prepares the task's currentRequest if that request has a URL. The result is kept in a member, prepared_, and start() posts begin() to the engine to use it. The struct is moved from one thread to the other, never shared, and it holds the request it was made from, which does not change.

The risk is using the wrong prepared data. configureEasy uses prepared_ only when prepared_.request.get() is the same object as the request it was handed. In every other case it prepares request_ fresh, and it always clears prepared_, so a redirect never reuses the first exchange's lines. I am also noting at configureEasy that its argument is *request_. A test should redirect through a delegate that returns a new request and check that X-Test is echoed from that new request. Three cases matter: both requests set it, only the first sets it (nothing echoed), and only the delegate's request sets it.